The source files do not follow one layout. Some switch cases put the `return` on the same line as the label and others do not. Constructor initializer lists are sometimes one member per line and sometimes packed. Some lines run well past the width used elsewhere, while others wrap early. Includes are not consistently ordered.

Every edit therefore brings whitespace noise into reviews, and people reformat by hand in different ways. The whole code base, including the course book sheet, should be brought into one consistent style that the project's formatting tool reproduces exactly. Behaviour must not change at all.

The course book sheet shows the mixed style clearly. `countMissed` has its template header on a separate line from the signature. `rowHeight` writes each case and its return on one line. Several statements run past the width the rest of the code seems to keep, probably around 100 columns. These are the `setCell` call that builds the numbered name in `show`, the `grid.setCell` in `writeBack`, and the `askYesNo` call in `clearEntries`. The other files have the same mix. `SubjectSheet::columnWidth` uses the same compact cases. The constructors of `SessionController` and `MainWindow` list one initializer per line, and `SessionController`'s empty body is spread over two lines. `MainWindow`'s includes put the `verbal/` headers before `helppanel.h`.

Fixing these by hand, file by file, would drift again with the next edit. The better course is to let the formatter decide everything and apply its output across the tree in one go. Then later changes can be checked mechanically rather than argued about in review. That means I accept its choices even where they look worse locally. One example is case labels and returns on separate lines. Another is `{}` collapsing empty constructor bodies. A third is the `askYesNo` argument moving to its own line with the string literal parts kept as adjacent literals. I do not tweak individual spots, because any hand adjustment would just be undone on the next run.

Nothing semantic may move. The split string in `clearEntries` stays two adjacent literals, so the concatenated prompt text is unchanged. The conditional in the numbered-name `setCell` and the `Rows - 1` case keep their exact expressions. The risky part is include sorting in `MainWindow`. Moving the `verbal/` headers after `userprompts.h` is harmless only if no header silently relies on an earlier include. That still needs a look, and it needs a clean build to confirm. The `Pending` enum expanding to one value per line is purely cosmetic.

For verification, the project must build without new warnings, and whatever tests exist should pass unchanged. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That pins the style down so it stays consistent.